The mapping between struct-module format letters and element kinds lives in two places. One is the table this file uses to read a buffer's format into an element kind. The other is a separate switch elsewhere that turns a kind back into its letter when copying a buffer. The two can drift apart, so a kind could be written with a letter that does not read back as the same kind. I want one source of truth for both directions. The forward and inverse mappings should stay consistent, and reading a buffer should behave exactly as it does now.

Today make_letter_table fills a 48-entry table, indexed by letter minus 'B', through a lambda called once per letter. That covers the thirteen letters b B h H i I l q L Q e f d. Separately, another file has its own native_format switch in an anonymous namespace. For each kind it returns the letter written in native order and size, with q and Q for the 64-bit kinds and "B" as the default. Nothing ties the two together. The reverse mapping is not one-to-one either: both l and q read as INT64, and both L and Q read as UINT64.

I'll put the letters into a single constexpr array of letter/kind pairs. The letter table is built by looping over it, and native_format moves here and does a linear search over the same array. To keep the inverse right, each kind's preferred letter has to come first. So the array lists q and Q before l and L, and the code points, 'l' and 'L', go last. A comment has to say that ordering matters. Otherwise someone sorting the list could quietly change INT64's output letter to "l". I could have kept the switch and added a consistency check instead, but one list removes the duplication outright. The linear scan over thirteen entries costs nothing. Unknown kinds still fall back to "B".

The declaration of native_format goes into the shared header, with a note that "B" is the fallback. The old static copy in the buffer-copy file comes out. Tests should pin down a few things. parse_format results for every letter should be unchanged. native_format(kind) should parse back to kind for every supported kind. INT64 and UINT64 should produce "q" and "Q", and an unsupported kind should give "B".